The inflate decoder can currently take a cap that grows while a stream is decoded, through a callback that is asked for a new cap whenever a write would pass the old one. This growth path makes the literal and match paths harder to follow and gets checked on every write at the cap. The archive reader is moving to a fixed decode budget, so growth is probably no longer needed. Decoding should support only a fixed cap, optionally stopping once it is filled, with that behaviour unchanged.

Today `produce` loops while `left > 0 && (out_pos < out_cap || raise_cap(s))`, storing a piece each round. The literal path in `inflate_codes` also calls `raise_cap` once the cap is reached. `raise_cap` calls the `InflateGrow` std::function with a span of the bytes stored so far and clamps its answer to `max_cap`. It then either raises `out_cap` or clears `grow` for good. `InflateState` carries `grow` and `max_cap` only for this, and `inflate_stream_growing` plus an anonymous-namespace helper set them up and reserve room in advance. The archive walk is switching to a whole-walk budget of `kBudgetPerLimit` times the limit, or `kBudgetPerArchiveByte` times the archive size when that is more. So the growing decode probably loses its only user, though I still need to check the project for other callers before deleting it. I drop the whole feature rather than keep a null callback, which would leave a loop and a branch in the hot path for nothing.

Without growth, `produce` becomes a single step. It stores up to the remaining cap once, then either returns `kInflateCapReached` when `stop_at_cap` is set or counts the remaining bytes past the cap. The literal check becomes a plain `out_pos < out_cap`. The `<functional>` and `<span>` includes go from the header and the tests, and the comments that mention raising the cap get reworded. The growing-cap test goes too. The stop-at-cap test should pin caps that fall inside a literal run, inside an overlapping match and inside a stored block, namely 1, 5000 and 40001. Each should run on the whole stream and on one cut in half, and must give `kInflateCapReached` and exactly the plain prefix of that length.